A falling platform sets off whenever the player robot's collision box touches it. That includes a robot standing on the solid block next to it whose box only hangs over the platform's edge. Platforms then drop under players who never stepped onto them. Only a robot actually standing on the platform should count as touching it.

Right now OnCollision sets m_IsTouched for any contact with an object that has a player component. It does not ask where the robot is. Box overlap at the edge is enough, so a robot on the neighbouring block wears down the contact timer. I could shrink or inset the collision box, but that would change every other collision. The level grid already knows what fills each cell. So I'll take the cell under the robot's centre and compare it, layer by layer, with the platform's own cell at m_GridPosition. If a layer holds FALLINGPLATFORM in the platform's cell, and the robot's cell has something else that is not zero at that layer, the robot stands beside the platform and the contact is ignored.

A robot over another falling platform, or over empty cells, still counts. Without a map, or with the robot's centre off the grid, I return false and the contact counts as before. The header's rules comment should say all this. A test should check that a robot on the next block, with its box over the edge, does not trigger the platform, and that one with its centre over the platform does. Scripted playthroughs that relied on the old edge touches will probably need new routes.